When the port fails to open, sarvik-run has no honest way to say that nothing ran. The final verdict and exit status should report a port error with "nothing ran" and the step tally, and should not pass it off as a pass or a plain failure.

The verdict is built in verdictLine. It gives a STOPPED line for Interrupted and Terminated. For PortLost, or any run with errors, it gives a PORT ERROR line, with an " at file:step" location drawn from portLostAt when that is set. The step machine is gaining a NotStarted stop for a run that never begins. Here every step is skipped and nothing is lost mid-run, so there is no place to point at. If I let NotStarted fall through, the only check left that names it would be the PortLost branch, and NotStarted is not PortLost. With zero errors it would drop to the later failure wording, which is wrong. So I give it its own early return, "sarvik-run: PORT ERROR: nothing ran; " followed by the tally, placed ahead of the PortLost check.

exitStatus has to send NotStarted to kUsageOrPort as well, so the verdict and the exit code agree. The test should pin down the exact line "PORT ERROR: nothing ran; 0 of 3 steps ran, 0 passed, 0 failed" with exit 2. While I'm here I'm adding a plain errorText helper that prefixes "sarvik-run: ", matching usageErrorText but without the help hint. Probably the runner will use it for messages that are neither usage errors nor port errors.